When something goes wrong inside an event handler, the program should stop right there with exit status 1 and report an error that names the form, the member and the problem. Examples are asking for a control that does not exist, using a control or menu item after its form is unloaded, reading a property a control does not have, setting a timer Interval outside 0 to 65535, and binding a control that belongs to another form. No more handler code and no more events should run after that. A form with a timer, button or menu item that has no handler should never load. Nothing pins this behaviour down yet.

The program tests already have a Main form that binds Load, tmrA, btnGo and mnuOpen to note<N>. There is also a `then` hook that runs after each note is recorded in `seen`. That gives me a way to fail from inside a timer handler and check what follows. Each case starts a fresh Runtime, installs an error callback, starts Main, and advances 200ms. The result should be exactly "tmrA@50 " followed by the report. The "went on " marker must never appear, which means the failure unwinds out of the handler at once. After the failure the exit status must be 1 and there must be no next due timer, so nothing is left to fire.

The messages share one shape. They start with the form name, then ".member.Property: what was wrong". The lookup miss is different: it reads "frmMain has no control named nope" with no member, because no member exists. I check the message by appending it to "frmMain", so a wrong prefix fails the check just as a wrong tail does. For Interval I set 0 and 65535 first and only then 65536. The two limits must be accepted, and only the value past the top is reported, as "invalid property value 65536 (0 to 65535)". Both unloaded cases call Unload first; then one touches a control and the other a menu item. That covers both kinds of member.

The foreign-control case needs a control from a form in another Runtime. `on` is presumably reachable only from inside the form, so I give Main a small `bind` member that forwards to `on` with note<2>. The test can then hand it `other.control("btnGo")`. The report is expected to say "btnGo.event". That probably needs checking against how the runtime names binding errors.

The unbound case declares a form that reuses mainDesign but binds nothing. Starting it must report "frmMain.tmrA.Timer: no handler bound" and leave the runtime with no forms. tmrA is presumably the first member in the design that needs a handler, so it is the one reported. The `then` hook is global state, so I reset it to nullptr after the loop. Otherwise it would leak into later tests, and `seen` is cleared at the start of each case.